The system information report that users send to support has two problems. First, to tell removable from fixed drives it seems to probe every mount, even network shares, SSH mounts and automount points. On such mounts the probe can stall the report or wake up a mount. Second, it copies the whole environment verbatim, so access tokens, passwords and keys end up in a file meant to be shared. The drive type should come from the mount table, and only local block devices should be asked whether they are removable. Secret-looking variables should keep their place in the report but not their value.

Right now `DriveTypeOfMount` takes a ready-made `bool removable`. So whoever builds the drive list probably works that value out for every mount before the type is known. `IsRemovable` receives the mount point, stats it and looks up `/sys/dev/block` by `major`/`minor` of `st_dev`. That means it touches the mounted filesystem itself. For a dead NFS or sshfs server, or an autofs trigger such as `systemd-1`, that stat can hang or start a mount, all to produce an answer that is thrown away for remote, RAM, optical and kernel filesystems.

I'll make the removable question lazy: `DriveTypeOfMount` takes a `std::function<bool()>` and calls it only in the `/dev/` branch. I could instead keep the bool and have the caller check the device prefix first. That would split the rule across two places, and the caller might drift from the function's own order of checks. Overlay and zfs currently share the removable branch. They have no block device of their own, so they become plain Fixed without a probe. The remote, RAM and optical checks already come before, so those mounts never reach the probe either.

`IsRemovable` itself should then take the device node, not the mount point. It should refuse anything that is not `S_ISBLK` and use `st_rdev`, which is the device the node stands for. `st_dev` is the filesystem the node lives on. The existing fallback to `../removable` for a partition asking its disk stays. The call site in `AddDriveInfo` has to pass the device and a closure instead of a precomputed bool; that still needs a look when I wire it up.

For the environment, I'll run each entry through a small function that decides from the variable name only. A case-insensitive match on TOKEN, SECRET, PASS, KEY, CREDENTIAL, AUTH, COOKIE or SESSION replaces the value with `<hidden>`. Matching the value would hide harmless text and miss real secrets, so the value is never consulted. Edge cases: the value may contain `=`, so the split is at the first `=`. Names like `=C:` begin with `=`, so the search starts at position 1. An empty value is still shown as hidden, so the report doesn't reveal which secrets are unset. An entry with no `=` at all is taken whole as the name. SESSION also catches `DBUS_SESSION_BUS_ADDRESS`, and losing that value is acceptable here. A denylist keeps the rest of the environment useful for diagnosis, which an allowlist would not.

In the tests, the drive table gets a `probed` column. The probe lambda records whether it ran, and the test compares that alongside the name. The probe must run for the disk and the stick, and must not run for optical, network, samba, ssh, tmpfs, overlay, proc, cgroup or the new autofs row.

The environment tests are data-driven over `EnvironmentLine`. They cover plain, mixed-case, secret-only-in-value, `=` in the value, empty value and the leading-`=` name. One end-to-end test sets a variable with `qputenv`, runs `AddEnvironmentInfo` and unsets it. It then checks both that the hidden line is present and that the value appears nowhere in the joined output.